Loading an image through the drawing API, for example with imgtext_image_load_memory, should refuse any picture beyond the pixel limit (178956970 pixels) before allocating it. Today that refusal holds only when the quick header probe can read the file. It does not hold when the probe gives up but the real decoder goes on, as with some PIC files, or when the decoder reads the size in its own way. Then a few bytes claiming enormous dimensions can make us allocate gigabytes. Every format the decoder reads (PNG, GIF, PIC, PPM, HDR and the rest) should fail quickly with the usual "image too large" message and use little memory.

Today decode_image runs stbi_info_from_memory only when the settings carry a max_pixels or a check. It compares width times height against max_pixels, or asks the check, only if that probe succeeds. If stbi_info returns failure, nothing is checked and the full stb_image decode runs. A decoder that parses its header more leniently than stbi_info, or that reaches the size by another route, allocates the whole picture first and fails only later. PIC is the clear case: stbi_info rejects the packets, yet the decoder reads the same header and allocates. GIF is another, where the logical screen and the frame differ.

Duplicating each format's header parsing in our own code would be endless and would drift from stb. Instead I want the limit checked inside stb_image, at the point where each decoder has its size and before it allocates. I define IMGTEXT_STBI_DIMENSIONS_ALLOWED before including the implementation so the decoders can call back into our code. stb passes no user pointer through to that point, so a thread_local gate holds the current settings and sniffed format. A scope object installs the gate for the length of decode_image and restores the previous one. I pull the max_pixels comparison and the check call into one helper, so the probe path and the in-decoder path set the same error text.

There are edge cases. With no gate installed, the callback has to allow everything, so other users of stb are unaffected. Once the gate refuses, it remembers the refusal and keeps returning false, so the first message stays in place. The macro takes height before width, and I have to keep that order straight when I build the message, which prints width then height. The product is taken in 64 bits, and each side is below 2^32, so it cannot overflow. I still need to check the hook in the stb sources for every decoder that allocates from header sizes.

For the tests, header_bombs gains PNG and GIF files with patched size fields and a PIC with patched header sides. It also gets a textual PPM and an HDR claiming k_side by k_side. The new test loads each through imgtext_image_load_memory. It requires peak memory under 150 MiB and the exact message "image too large: NxN is more than 178956970 pixels". The existing test that also walks header_bombs now sees these formats too, so I need to check that it still holds for each.

To keep a regression from exhausting the test machine, the forked child lowers RLIMIT_AS to 1 GiB before calling. A decoder that gets past the limit then fails its allocation with a different message and fails the assertion. It cannot eat all the machine's memory.